When sign-on opens no session, the program cannot tell the operator why. This happens when the desktop session it tries to join does not exist or has ended, or when the host fails. A refused sign-on and a cancelled one look the same from outside. We want the connection to keep the ERP's own explanation of the last failed sign-on, and to keep nothing after a success or a cancel, so the start-up can report it. Controls also need a way to get a fresh ERP error display from the connection.

Today Logon sets the app ID, version, program name and server name, and marks a new sign-on when there is no desktop handle. It then calls CreateSession and, once a session exists, links to the desktop if there is a desktop handle. It returns loggedOn_. Host failures inside these steps become HostError through the sign-on step helper. When CreateSession hands back no session, though, all the caller gets is false, and any reason the session manager had is lost. CreateSession's result is probably going to carry a refusal text. I'll store it in a new signonRefusal_ member and expose it through a const accessor.

For exceptions to fill in the refusal the same way, I'll move the existing body into a private SignOn. Logon then clears signonRefusal_, calls SignOn, catches HostError to record its Description, and rethrows so the existing contract (HostError with the general failure number) stays intact. The early return when loggedOn_ is already true leaves the refusal as it was. That is fine, because it was cleared by the earlier success. A cancelled sign-on should leave it empty, which assumes CreateSession gives an empty refusal on cancel; that needs checking. While I'm here I'll rename the helpers to SignonStep and IgnoringFailure for consistency. NewErrorDisplay just forwards to the services' factory. Tests should cover these cases: a refusal is kept after a failed logon, a success clears a stale refusal, and a HostError is both recorded and still thrown.